When the program is asked to quit while a message box, modal dialog or menu is open, things go wrong. Whatever was queued, such as the main window's close or the quit itself, may run inside that modal loop, under the box, or the loop may keep waiting for input that never comes. A quit request should first end every open modal loop and hold back all queued work until the outermost one is gone. The queued work should then run in order in the main loop. No new box should stay open until the quit has run.

Today postQuit only pushes a Quit item onto m_items. dispatchPending pops and runs items until the queue is empty, and it does this no matter who calls it. A modal loop that pumps the queue would therefore run the close and the quit from inside itself. A modal loop blocked waiting for a desktop event may also never notice the quit. The queue has no idea that modal loops exist, so it cannot hold anything back.

My plan is to have the queue count modal nesting. Each modal loop calls enterModal and leaveModal, wrapped in a ModalLoopScope, and asks modalLoopsEnding whether it should stop. postQuit sets m_quitRequested, and sets m_endingModals only when a modal loop is running at that moment. It also wakes the desktop so that a waiting loop sees the change. While m_endingModals is set and the depth is above zero, dispatchPending returns without taking anything. This keeps items in their order instead of dropping them or running them early. When leaveModal brings the depth to zero, it clears m_endingModals and wakes the desktop if items are waiting, so the outer loop dispatches them. m_quitRequested is kept until the Quit item itself is popped, so a box opened by a handler in between also ends at once. After that, boxes may be shown again. clear() resets both flags, because nothing is pending any more. All state stays under m_mutex, since postQuit may be called from any thread.

Every modal loop on the desktop still has to use the scope and check ending(), and I need to look through them. Tests should cover a quit posted during nested modals: nothing is dispatched before the outermost loop ends, and items then run in order. A modal entered before the quit is dispatched should end immediately. A box shown after the quit should behave normally. clear() should reset the state.